The machine-level services (the settings store, file reading, and listing serial ports) still depend on Qt types and Qt classes. These pieces should work on plain standard C++ so that the core can be built and used without Qt. Behaviour must stay the same, and the tests must keep passing.

Today FileSettingsStore takes and keeps a QString path, and it makes the parent folder with QDir. File opening lives in a class called QtFiles. Port names come from QSerialPortInfo. This test fixture builds the settings store from folder_.filePath(...) and holds a QtFiles, so it has to follow those types. I'm moving the store to std::string and std::filesystem. The file service becomes MachineFiles, with a std::string path in OpenForReading. Ports are listed from sysfs, so listing them opens none.

Keeping a QString overload would be less work, but then Qt stays in the interface. So the callers convert instead. Here, and in the bench and command-line tests, that means calling toStdString() at the edge. MachineServices drops its ports member, and the bench window gets its ports from its own member instead. The fixture needs its include and its member type renamed, and its settings path converted with toStdString(). The existing pipe test should keep pinning that a named pipe, a folder, /dev/null and a missing file all open to nullptr, without any wait.